The main window's "file information", "play", "show command line" and "tools information" actions are always greyed out. Their windows never got built, so a user cannot inspect a file, preview the selected row with ffplay, see the ffmpeg command line a row would run, or check which tools are installed. Please make all four work. The info and command-line windows should follow the selected row while they are open. Also, "explore directory" should highlight the file itself in the desktop file manager when possible, instead of only opening its folder.

Right now `CreateActions` puts the four actions into `m_notYetAvailable` and disables them. `InitControls` and `EnableAll` then AND every enable decision with "not in that set", so these actions stay dead whatever the rules say. `CreateCentralWidgets` also strips the profile actions out of the set as it wires them. Now that the windows exist, the whole set can go. The actions get ordinary handlers in `ConnectActions`, and the enable logic becomes a plain `setEnabled(on)` / `setEnabled(true)`.

The windows are built in `CreateRunParts`, next to the errors window and notifier, through one `CreateInfoWindows` helper. File info needs the errors-window hooks, with their Warning falling back to the main one, and the `OpenUrl` path. The tools window needs the same hooks. The preview player reports a start failure through a signal, and I turn that into a warning using `PlayFailed`. The three windows also have to follow `ApplyLanguage`. On close they should be hidden and the preview closed before the window state is stored. `Convert` should close any preview too, because a conversion and a playback must not run together.

Which row counts as "the row" is subtle. `m_grid->FocusedRow()` can point at a row the user has since deselected. I add `SelectedRow()`, which returns the focused row only when the selection model says it is selected, else -1. `InitControls` and `ExploreDirectory` switch to it. `ToggleFileInfo` and `Play` select row 0 when the list has rows and nothing is selected, so the action does something sensible. If ffmpeg or ffplay is missing, they warn instead of opening anything: file info uses `FFmpegNotFoundText`, and play uses `FFplayNotFound` with the tools folder. `Play` always closes the previous preview first, even when it then finds nothing to play.

For following the selection, `currentChanged` fires before `selectionChanged`. Refreshing on the first signal would read a half-updated state. Rather than picking one signal and hoping, I connect both to a single-shot, zero-interval `m_followTimer`. `FollowSelection` then runs once, after both have settled. It refreshes the command line and, if file info is visible, re-shows the current row's file. The command line also has to change when the settings panels change, so `ControlsChanged` goes to `RefreshCmdLine`. That function returns early when the window is absent or hidden, so it costs nothing otherwise.

For explore, I add a `ShowInFileManager` hook to `TMainWindowHooks`, defaulting to the free `::ShowInFileManager`. The header describes that default as a D-Bus FileManager1 call that returns false when no file manager takes it. `ExploreDirectory` still warns when the folder is gone. If the row's file is a real file and the hook succeeds, we are done. Otherwise it falls back to opening the folder with `OpenUrl` as before. Keeping this as a hook, not a direct call, lets the window tests' environment record the shown items and simulate an absent file manager.

Tests should pin down several behaviours. All four actions become enabled under the normal rules. Explore records the file in the shown items when a file manager is present, and opens the folder URL when it is not. With nothing selected, file info and play pick row 0. A missing ffplay or ffmpeg produces a warning and no window. Changing the selection updates the command-line window once things settle. The separate tools-report text now carries a detailed block, with size, CRC-32, binary type and version, and its tests loosen from an exact match to a prefix plus contains checks.